Today velmora-syx can back up, restore, get and put patches over MIDI, but it cannot tell me whether anything is listening on the chosen ports. When a transfer fails I can't tell whether the cables, the ports or the instrument are at fault. I want a `detect` command that reports which model answers, its MIDI channel and its inquiry revision bytes. When nothing answers, it should fail and name the ports it tried.

The transfer commands share one path. Arguments are parsed, `checkNeeds` makes sure `--in` is given for commands that receive, and `runTransferCommand` dispatches on the name. Each run builds a `TransferSession` that feeds incoming SysEx only to the `Transfers` engine. Detection already exists in the protocol layer as the detection requests plus a detector that takes replies. So I want to reuse the session for port opening and event pumping rather than open ports by hand. That needs a few things on the session: a hook that sees each SysEx before the engine does, access to the counting output sink so I can send the requests, and the names of the opened ports so the failure message can print them.

`detect` must take no file, unlike the others, and it counts as a receiving command, so it needs both `--in` and `--out`. I stop waiting when the detector is complete or after a single-shot timeout, because a missing instrument would otherwise block forever. A test should cover several cases: a Matrix-1000 on a set channel with the firmware bytes printed, a Matrix-6 line without bytes, usage errors for a missing `--in` or an extra file, and an output going nowhere giving kExitBadData with both ports named.